The BMP completeness check wrongly reports some truncated or corrupt files as complete. When header width, height and bits per pixel are huge, the expected pixel data size wraps to a negative number. Such files must count as incomplete, while real, fully present BMPs are still accepted.

Today BmpIsComplete reads the width, height, bits per pixel, compression and stored size from the header. For uncompressed or bit-field rows it works out the padded row size and multiplies it by the absolute height, then checks dataOffset plus that size against bytes.size(). All of these values come from the file. A row size near 2^31 dots at up to 65535 bits, times a height near 2^31, goes past any 64-bit integer and can wrap negative. A huge, mostly missing picture then passes the check.

I will first compute the bytes available after dataOffset, returning false if the offset lies beyond the file. Then I compare the absolute height against available divided by rowBytes, so nothing gets multiplied. A zero row size counts as complete and is never used as a divisor. Compressed files compare storedSize against available. Tests should cover the extreme sizes, a pixel offset past the end, half a row of pixel bytes missing, a minimal valid file, and a negative (top-down) height that is still accepted.